HeavyEnemy::FlankOf asks the whole level services object only whether two points beside the target are walkable. That ties a small geometric query to the level, so tests and tools have to stand up a full level just to check flanking. It should depend only on a room's floor.

FlankOf takes a const LevelServices&. It probes the points half the target's width to the right and left of targetPosition with IsWalkable(room, p). If both are open, it picks the flank nearer to `from` and sets an offset of plus or minus a quarter width. It uses nothing else from the services interface. Elsewhere, rooms are being split into map, pathing and contents parts, and FloorPlan pairs map with pathing. That split makes a narrower walkability interface natural, and LevelFloor is what FlankOf should take. I change the parameter to const LevelFloor& floor in the header, swap the forward declaration from LevelServices to LevelFloor, and leave the flank logic alone.

I still need to confirm that LevelFloor exposes IsWalkable(int32_t, Vec2) const. I also need to check whether LevelServices, or FightLevel through it, derives from LevelFloor so existing callers keep compiling; otherwise each call site needs adjusting. A test should pin down the open and blocked cases and the tie-break: when both flanks are open and equally near, the offset is the positive quarter width.